The element records in the model store mix the model definition, the statistics a run reports, and the engine's working state (current queue length, tickets, held requests, free channels). The report and the tests can read or write any of it. I want the reported statistics grouped on each record, and the run's working state kept inside the engine, so the store describes a model and its results.

Today the digest helper reads the reported figures straight off the records: sum_stay, max_stay, min_stay, served and unserved on a generator; len_area, max_wait, sum_wait, entries, zero_entries and max_len on a queue; busy_area, service_sum, max_busy and starts on a device. The engine resets these one field at a time in ResetRunFields, next to cur_len, last_change, tickets and slots. I am moving the statistics into a stats member on each record, so the engine can reset them by assigning a fresh value. cur_len, last_change, tickets and slots move into per-slot run state that the engine owns. The generator's min_stay still has to start at kNoStay after that reset.

This helper only reads results, so here I just rename the reads to go through stats. Nothing it reads moves to the engine's run state. I keep the value order in the digest the same, so the digest of a given seed should not change. If it does, the regrouping has changed how the engine behaves. The report and the simulation tests need the same renaming. The check of free_channels goes away because it is now engine state.